The transfer tests for the folder store and the S3 backend exercise a process-wide default transfer utility through static set and get calls. That global outlives each test: it keeps pointing into a temporary folder that TearDown deletes, and it leaks into later tests in the same process. The default utility is becoming something the app owns rather than a global, so these tests should stop depending on it. While touching the fixtures, their members should follow the project's trailing-underscore naming instead of the `m_` prefix.

The folder-store fixture makes a temporary directory under the system temp path, roots the store at an "objects" folder inside it, and builds a `TransferUtility` from a configuration with region, fake credentials and that root. TearDown resets the utility and removes the folder. Most tests use this fixture's own utility. One test, theDefaultUtilityFollowsTheDefaultConfiguration, does not. It calls `TransferUtility::setDefaultConfiguration` with a root of `m_root / "default"` and fetches `defaultTransferUtility()` twice to check it is the same instance. It then uploads a CSV and reads it back from under that root.

That test writes process-wide state that no fixture owns. When TearDown removes the temp folder, the default utility is still alive and still configured with a path that no longer exists. Any later test in the binary that reaches the default utility inherits that stale configuration. The S3 upload tests have the same kind of test and the same problem. The app-level upload test is moving to a default transfer utility reached through the delegate, built from an app context. So the static default is probably on its way out of `TransferUtility`. I still need to check whether the static entry points go away entirely or only lose their callers here.

I could keep the test and clear the default in TearDown. That would still leave a global that two test files set and that the app tests would share. It would also test an interface the app no longer relies on. Deleting the test matches where ownership is going. The app test already covers the default path end to end, including stopping the delegate's utility so that continuation output is complete. What the deleted test checked at this level, that an upload through a configured utility lands under its root, is already pinned by the fixture-based tests that remain.

The rename is mechanical but touches nearly every test. `m_folder` becomes `folder_`, `m_root` becomes `root_`, `m_secret` becomes `secret_`, `m_utility` becomes `utility_` and `m_files` becomes `files_`. The S3 fixture's `m_folder` and the persistent-container fixture get the same treatment, so the test code reads one way. The shorter names let the `is_regular_file` check in the record-and-photo test fit on one line, so I rejoin the `<< key` there. No assertion changes meaning.

A few places depend on the counter and the paths and need care. `keysAndBucketsThatWouldLeaveTheRootAreRefused` rebuilds the set of "source/N" names from `files_` and compares it with everything under `folder_`. The counter must keep being incremented only by the fixture's file-source upload helper. The record-and-photo test still expects exactly two files per upload under `root_`, one object and one content-type sidecar. `manyUploadsAtOnceEachCompleteOnce` still resets `utility_` to join the workers before counting completions and continuations.

No new test is needed in this file. The existing ones pin keys mapping to bucket/key paths and content types kept beside their objects. They also cover sidecar-named keys, refusal of keys that escape the root, file-system errors naming their paths, progress reaching the body size, and exactly one completion per upload. After the change, nothing in this suite should set any process-wide transfer configuration. That absence is what keeps the tests independent of their order.